The frame window has no way to show a simple message to the user. It also has no way for a background thread to hand work back to the window's thread. A commissioning window that serves on a worker thread needs both. It has to report failures at once and update its lists from what the run learns, without touching the window from the wrong thread.

Today CFrameWnd can load its frame, attach or detach its FrameWindow, and destroy it. It offers nothing for a modal message or for marshalling a call onto the window's thread. The commissioning frame's serving run calls a Post function to deliver events and views. Its dialogs need a plain OK box titled with the application name when no title is given. I'll declare MessageBox(text, title) with an empty default title, and PostCall taking a std::function<void()>.

On the wx side PostCall forwards to CallAfter, which queues under a lock, so any thread may post. If there is no window, it does nothing. The edge case is destruction. Queued calls die with the window, so a posting thread that outlives it would post into nothing. That is why the header comment says the poster must be ended by the frame's Destroy handler at the latest. It also needs the new WindowMessage::Destroy, dispatched while the window still exists, in both the wx destructor and the Win32 WM_DESTROY path. A test should pin the FIFO order of posted calls, and that OnDestroy runs before the owner is detached.